The anonymous namespace blocks in this source file have a blank line right after the opening `namespace {` and right before the closing `}  // namespace`. Other code probably doesn't pad them that way. The padding should go, so the file's layout is consistent and formatter runs don't produce noise.

The file has two anonymous namespaces. The first holds the FEN reading helpers, such as FenReader and parse_fen. The second holds the make-move internals, such as CastleKingTo, CastleRookTo and finish_make. Each one opens with `namespace {` followed by an empty line and closes with an empty line before `}  // namespace`. The padding adds nothing and is probably inconsistent with the house style or the formatter configuration used elsewhere.

The fix is purely whitespace. I drop the blank line right after each `namespace {` and right before each closing `}  // namespace`. I leave the blank lines between declarations inside the namespaces alone, and the trailing comment on the closing brace stays as it is. Declarations, linkage and behaviour don't change, so the only check is that the file still compiles and existing tests still pass. It is worth a quick look at whether other source files carry the same padding, so the style is applied the same way across the project.